The behaviour that a new book's name is trimmed of surrounding blanks, full-width U+3000 ones included, has its own test case in the book dialog tests. That case builds a separate environment and repeats checks that newBookChecksInOrder already walks through. Please fold these trimming checks into the ordered-checks test and drop the separate case. The ordered test should show that a padded duplicate is still refused, that a name of only blanks counts as empty, and that a padded name is saved under its trimmed form. The behaviour stays the same with one less test to maintain.

Right now newBookNameIsTrimmed creates its own TestEnvironment and MessageRecorder, adds a book "Bank", and drives a TfrmNewBook three times. A padded " Bank " must give the duplicate message. "\u3000   " must give "帐簿名称 不能为空！". " 我家\u3000" must save, and then SBook holds exactly "Bank|我家". Meanwhile newBookChecksInOrder already uses a save helper that returns the message for a name and password. It already has an existing book "已有" and later saves a fourth book, "O'Brien's 帐簿". So the separate case mostly repeats setup that the ordered test already has.

I'll move the two refusal checks into the ordered sequence, right after the plain duplicate check on "已有". " 已有\u3000" should return the duplicate message, which shows trimming happens before the duplicate lookup and covers both ASCII and full-width blanks. "\u3000 " should return the empty-name message. A short comment states the rule once, so a reader knows why padded names appear. These calls sit before the checks that focus returns to Edit1, that the book count is still 1, and that the dialog stays visible. So those checks also cover the refused padded names.

For the success path I'll pad the third dialog's name as " O'Brien's 帐簿 " rather than save a new book. The existing check that InD has 19 rows with BName equal to the unpadded "O'Brien's 帐簿" then only passes if the stored name was trimmed. The book count of 4 and the message check stay as they are. This drops the group_concat check over SBook. The InD lookup by exact trimmed name is probably strong enough, since a padded stored name would not match it. I'm trading an explicit SBook check for less duplication.

Besides the function body, the slot declaration newBookNameIsTrimmed must come out of the private slots list, or the test won't link. I should also confirm that the save helper writes the text as given, with no trimming of its own. Otherwise the padded cases would not really exercise the dialog.